Check boxes and radio buttons placed on a form or panel draw their own background colour around the box and caption, not the colour of the control they sit on. On dialog boxes the parent's colour shows through. These controls should match their parent by default.

Today the TCustomCheckBox and TRadioButton constructors do nothing beyond calling the TButtonControl constructor. The parent_color_ member is left at whatever the base class sets, which is probably false. So the area around the box and caption keeps the control's own colour. On a coloured panel or form that shows up as a mismatched rectangle.

The fix is to set parent_color_ to true in both constructors. I prefer this to changing the TButtonControl default, because TButton also derives from it and push buttons should keep their own face colour. TRadioButton derives straight from TButtonControl rather than from TCustomCheckBox, so it needs the same line of its own. I still need to check that the existing ParentColor machinery takes the parent's colour when a control is inserted and updates it when the parent's colour changes. I also need to check that setting Color explicitly still clears the flag. A test should create each control on a parent with a distinct colour and confirm both ParentColor and the resulting Color, with TButton left unaffected.